The registry helpers in the tool code still carry a temporary fallback from before the string table existed. It checks at compile time whether the strings header is available, and if not it reads entries directly from a shared include of common strings. The string table is now part of the build, so this branch is dead weight: it hides build problems, duplicates the lookup logic, and can let the registry key and entry names drift from the real resources. The registry key and entry names should always come from the string table, through the same lookup the rest of the framework uses.

Right now a file-local helper, LoadTableString, stands between the registry code and the resources. When framework/Strings.h is found via __has_include, it defines NAVREL_HAVE_STRING_TABLE and the helper just wraps LoadResString in a std::string. Otherwise it pulls in framework/DialogTemplate.h, builds a static array of StringEntry from res/common_strings.inc, scans it linearly for the id, and returns the en field, or an empty string when the id isn't there. Locate uses it for IDS_REGISTRY_KEY (112), and every UINT-taking overload of GetRegString, SetRegString, GetRegDword and SetRegDword uses it to turn entryId into a value name before calling Join.

Now that the string table is always built, the fallback is never the branch we want. It is worse than dead code, though. If the header ever went missing, the build would quietly switch to the inline table instead of failing. And an id missing from that table yields "", so Join(section, "") would read or write the wrong registry value and nothing would flag it. The helper does nothing useful beyond calling LoadResString, so the cleanest fix is to include framework/Strings.h unconditionally and call LoadResString directly at each site. I'll also drop the macro, the conditional DialogTemplate include, and the helper. I could keep the helper as a plain wrapper, but that leaves an indirection with no purpose and invites someone to bring the fallback back.

One thing to check is that LoadResString's return type converts cleanly to std::string in the aggregate initialisation of KeyAndName and in the arguments to Join. The old code wrapped it in an explicit std::string(...), so it is probably a string-like or const char* type. I'll also grep for other users of NAVREL_HAVE_STRING_TABLE and res/common_strings.inc. If this file was the only consumer, the .inc may be removable, though other dialogs may still include it. The platform/LastError.h include only moves position.

For tests, I want to pin down that Locate resolves IDS_REGISTRY_KEY to the same text as before. I also want each id-based overload to hit the same key and value name as its string-based twin given the equivalent entry text, by round-tripping a value through SetRegString with an id and reading it back with GetRegString using the literal name, and the same for the DWORD pair. A build check that fails loudly without framework/Strings.h would also guard against the silent fallback returning.